The Wine-run tests of the simulated FTD2XX.DLL re-check things that belong to the driver state itself: the ZEV console's echo, erase and command replies, each configuration rule (fault lines, malformed lines) and write-fault injection. Those rules are tested natively, so the Wine suite duplicates them. It is slower to run and has to change whenever a console message or rule changes. The Wine tests should cover only what crosses the DLL boundary: loading, enumeration, line settings, reads, flooding, unplugging, and the configuration text and file reaching the DLL.

Today the fixture opens the ZEV device in SetUp and carries a Talk helper. Talk writes bytes, asks GetQueueStatus how much is queued and reads it all back. One whole test uses it to drive the ZEV console: echo of "HE" and "L", the backspace-erase sequence, the empty-line prompt, and the replies to HELP, SCAN, STATUS, list and an unknown command. That test also confirms a second device stays silent, injects FT_Write failures with sim.Fail, and finally floods the ZEV queue. A second test loads a configuration that includes a fail line, then walks a table of four bad configurations and the line number each should report.

Almost all of that is about what the driver state decides, not about whether the DLL passes it through. The exact Spanish reply strings, the erase rules and the rules for parsing fail lines are behaviour of the state that the DLL wraps. They are tested natively, where failures are quicker to diagnose and no Wine run is needed. Keeping them here means every wording change breaks two suites. I want this file to prove only that the DLL's exported and test entry points reach that state. I'll update the header comment to say so, and drop "the ZEV console, faults" from it.

I could keep a single console round-trip as a smoke test. But the enumeration test already proves writes and reads cross the boundary, so I'll drop the console test entirely. Talk then has no callers, so it goes too. The write-fault checks also leave. Fault injection is a configuration and state concern, and the file no longer claims to cover faults.

Flood is different. It is a test entry point of the DLL, so it still belongs here. I'll move it into the enumeration test, just before the unplug. At that point the state is exact: "abcd" has been read and GetQueueStatus reports 2 bytes left. Flooding 30000 bytes should therefore make sim.Queued report 30002. That is a fixed number rather than the old "whatever was echoed plus 30000", which is stricter. It must come before Unplug, since after unplugging the device reports FT_IO_ERROR.

The configuration test keeps the text path and the file path. The good text drops the comment and the fail line, since their parsing is a native concern, and still declares ZVA, an unplugged ZVB and ZVC. The four-entry bad table shrinks to one case. The case "device A B\n\nbogus\n" should report 3, which shows that a blank line still counts toward the line number and that the number crosses the DLL intact. I'll load that bad text right after the good one and only then enumerate. Two devices with description "ZEV Server A" and serial "ZVC" then pin down that a rejected configuration changed nothing. This folds the old separate re-enumeration check into the first one. The file-beside-the-DLL part stays as it is.

What the tests must still pin down: LoadConfig returns 0 for valid text and the failing line number for bad text. A rejected load leaves the earlier devices in place. The unplugged device is not enumerated. Flood adds exactly the requested byte count to the queue. I should check that the native suite really covers the console replies, erase behaviour, the fail-line rules and write faults before relying on it. If any of those are missing there, they need adding on that side.